Ring removal works poorly on sinograms of a rotation axis that is not centred on a pixel. A miscalibrated detector pixel leaves a stripe one pixel wide on the detector. Once the lines are shifted to the centre of rotation, that stripe is spread over two samples, and the stripe filter removes much less of it. Stripes should instead be removed on the detector's own pixels, both when sinograms are generated (single slices and blocks) and when a slice is reconstructed from a stored sinogram. A ring-corrected generation should also respond to cancellation, and it should leave untouched any pixel the filter did not change.

Today `generateSinogram` reads each projection's line with `readLine`, resamples it to the CoR geometry with `resampleLine`, and then computes absorbance with `absorbanceRow`. Any ring removal runs afterwards on that resampled sinogram. The bench, for example, calls `removeRings` on `h.sgm` after generating it. The resampling is a sub-pixel shift, so a stripe that sits in one detector column ends up interpolated across two neighbouring samples. The filters expect a stripe to be a narrow, column-constant offset, and they deal badly with one that has been spread out this way.

`ringCorrectedLines` already corrects whole detector lines before any shift. It reads the I0 and background lines, builds an absorbance sinogram, filters it, and turns it back into intensities. So I want `generateSinogram` to take an optional `RingRemoval` pointer. When the method is not `None`, it should get the corrected raw lines from `ringCorrectedLines` for `rows.start` and `rows.count`, and resample those in place of freshly read lines. The absorbance step afterwards stays the same, so the none path is byte-identical to today's. The reconstruction path that works from a stored sinogram should follow the same rule: run `removeRings` on the `width`-pixel rows before the cut to `g.width`.

`ringCorrectedLines` needs work of its own. It computes absorbance by hand, which duplicates `absorbanceRow`, and I want both paths to agree exactly, so it should call `absorbanceRow`. Its turn-back is also lossy. It stores t = I − BG clamped to 1 and rebuilds bg + t·exp(sgm − filtered) everywhere, so a pixel at or below the background comes back as bg + 1 even where the filter did nothing. I'll keep the raw values in `out` instead. Where sgm and filtered differ, I add max(1, raw − bg)·expm1(d). That is the same scaling of I − BG, and expm1 keeps precision for small d. Where d is zero the value stays exactly as read. The function also has no cancel support. Reading a column of a file costs a page per pixel, so I'll check the flag per row, pass it to `removeRings`, and check it again after filtering.

`generateSinogramBlock` fills rows of many slices in one pass, but the filter needs each slice's whole sinogram at once. The simplest correct route, when a ring method is set, is to build each slice with `generateSinogram`. That path gives up the single-pass reading, which is acceptable for an opt-in filter. Slices outside [0, set.width) are skipped and left as empty records, and any failure or cancellation returns false. I still need to check that this matches how the fast path treats out-of-range slices.

Edge cases to keep in mind. `ringCorrectedLines` wraps the image index modulo `images`, including negative starts, and `rows.start` may be such a start. The corrected buffer is indexed with the line length `n`, which must match the width `ringCorrectedLines` uses per row. Background or I0 images that are not ready leave their default lines, and `absorbanceRow` must handle those the same way in both paths. The header comments for both generators and `ringCorrectedLines` need to describe the new parameters, with defaults of nullptr so existing callers are unaffected. The bench should pass the method to `generateSinogram` rather than filtering afterwards.

Tests should pin down several things. A one-pixel stripe with a non-integer CoR should be removed better than with filtering after the shift. `RingMethod::None` or a null pointer should give output identical to before. Pixels the filter leaves alone should come back bit-for-bit. A set cancel flag should make both functions return false. The block result with a ring method should equal per-slice `generateSinogram`.